Releasing a market-data API object while its feed is still delivering is not reliable today. The UDP or multicast receiver's thread keeps calling OnRtnDepthMarketData, and that callback may make requests of the object (a logout, an instrument query, an unsubscription) while Release is tearing down sessions and flows, or even after Release has returned. Release must make sure no feed callback runs against a half-destroyed object and that every callback has finished before it returns. Separately, a console that nobody reads should not be able to block request threads.

Today Release stops and joins the connect reactor, then stops m_pReactor and joins it, then deletes the sessions under m_reqMutex. The market-data receivers are left alone until the destructor. There, ReleaseMarketDataReceivers runs near the very end, after the subscribers, the flows and m_pMarketDataFlowManager have been deleted. So a receiver's thread can still be inside a callback that calls back into this object while the session map and request flows disappear underneath it. That is the whole bug: the feed threads are the one set of callback sources that Release never quiesces.

The fix is ordering. Release should stop the receivers' threads first, before any other teardown. I will do this through a small helper that copies m_pUdpMDUserApi and m_pMulticastMDUserApi into locals and calls StopThread on each non-null one, without deleting anything. Stopping is different from releasing. The receiver objects stay alive until the destructor, and the destructor will now call ReleaseMarketDataReceivers as its first step, before the subscribers and flows go. There is one catch. The API thread can itself create a receiver while it is still running, when fronts arrive from a name server. A receiver made between the first stop and the join of m_pReactor would otherwise be missed. So I call the stop a second time after JoinReactor. After that join, no thread is left that could make another receiver, so two calls are enough. StopThread must tolerate being called twice on the same receiver, and that still needs a check in the receiver classes.

I considered stopping the receivers only in the destructor, just moved earlier. That does not meet the promise that every callback has ended before Release returns. Application code may free its SPI right after Release, so the stop has to happen inside Release. I also considered stopping them after the reactors. But a feed callback can make a request that is queued to a reactor that is already stopping, so the feeds go first.

The OnSessionDisconnected printf and fflush currently run while m_reqMutex is held. If stdout is a pipe nobody drains, the reactor thread blocks in fflush while holding the lock, and every request thread blocks behind it. I will move the console write ahead of the guard. It only reads the session pointer and its id, which belong to the reactor thread, so nothing requires the lock for it. The header's thread comment should state that no console line is written while m_reqMutex is held.

Alongside this, the trading-day publication moves out of this class. Today it is a 64-entry array with an atomic index and a used count, written inline in SetTradingDay. I will replace it with a member from a separate header whose Get and Set keep the same contract: a reader's pointer is never overwritten by a new day. That probably makes it testable by itself. TRADING_DAY_BUFFERS and the constructor's initialisers for the old fields go away. The header's threads paragraph also needs rewriting to describe the new Release order and the feed threads.

Tests should drive a feed that keeps delivering while the application thread calls Release. Each callback should make a request, in both UDP and multicast modes, over several cycles, and under the address and thread sanitizers. The test should assert that no callback runs after Release returns. Multicast may need skipping where loopback multicast is refused. A separate test should confirm that requests made inside OnFrontConnected, including one from another thread the callback waits on, are still accepted and each reaches the front once.